When unrotated text is written to PostScript output, the text command's line is sometimes left without a closing newline. This seems to happen when the text has no visible pieces, such as an empty string or one made only of escapes. The next command is then joined onto the same line, which makes the output hard to read and may run commands together. Rotated text doesn't have this problem because it always ends with a restore on its own line. Every text command should end its line. Ordinary text that already ends cleanly should come out exactly as it does now, with no extra blank lines.

In its drawing pass, put_pieces writes each piece followed by a space, the tail and a newline. The sub- and superscript toggles write a "0 … G" move that also ends in a newline, and so does the overstrike branch's closing G. After the call, ps_put_text adds "U\n" only when angle is nonzero. For unrotated text it adds nothing, so the line is closed only if put_pieces happened to write something that ends in a newline. Whatever the caller put into line before the pieces, probably the positioning prefix, is left open whenever put_pieces writes nothing line-ending. That covers an empty string and text made only of escapes that emit nothing in the drawing pass, such as font switches. It may also cover some branches I haven't checked closely, like '#'.

The plain fix is to always append '\n' after the call for unrotated text. But that would add a blank line to every normal text command and change output that is correct today. Checking the last character already in the Line buffer would be neater, but I'm not sure Line lets me inspect it, and flushing could make that unreliable. So I'll have put_pieces report whether its output ended a line, and the caller adds a newline only when that flag is false. The flag is set wherever a G move or a piece closes with a newline. After each piece it is set to !measuring, because in the measuring pass pieces end in "stringwidth pop add " with no newline. The measuring call's result is ignored anyway; the caller already finishes that pass with "div 0 G\n". Escapes that write nothing leave the flag as it was, which is correct because the last output still ended a line.

When the text is rotated, "U\n" already closes everything, so the flag only matters in the unrotated branch. The outline case passes a different tail but still ends the line with a newline in the same way. I'll give that tail a name and a short comment saying why the stroke re-establishes the current point with moveto. I also need to check whether other callers use put_pieces' old void result. Probably none do, since it sits in an anonymous namespace.

A test should check that an empty string and an escape-only string at angle zero each produce a text command that ends with a newline before the next command. Ordinary text, and text ending in a sub- or superscript toggle, should produce byte-identical output to today with no extra blank line. Rotated text should be unchanged.